When a PDF run cannot save its document (the system refuses the save, or another program keeps the document locked), the scanned page files are left as page001.jpg, page002.jpg and so on in kavu's own folder. Another run can reuse those names, so the pages can be lost or mixed up. The user also cannot tell where the pages went. A failed PDF run should keep its pages in a folder of their own beside kavu, named after the document. Its completion message should say where they are kept.

The test sandbox's CountPages walks the names page%03d.jpg (starting from 1 up to the first missing one) and checks each with Exists, which looks in the program folder only. The lock and refused-save tests use it, or check page001.jpg directly, to confirm that the pages survive a failed save. Once a failed PDF run moves its pages into a folder named after the document, those checks look in the wrong place. The refused-save test's clean-up also removes page001–page003 from its leftover names, and that no longer matches what the run leaves behind. The message the tests expect also gains a trailing note.

I want CountPages to take an optional folder, using dir_ when it is empty. I'll add UnsavedPages, which builds the folder name from the document's file name (so a full path and a bare name give the same folder), then " unsaved pages ", then a number, then a trailing slash. KeptNote gives the "; the scanned pages are kept in …" ending, and CountKeptPages counts the pages in folder 1. The number parameter leaves room for a second failed run of the same document, which probably takes the next number. I have not checked that here. I'm keeping the folder's text in one place so the tests cannot drift from one another.

The lock tests poll with their own Within helper, and the sandbox will need the same helper for tests in other files, so I'll move it here (with <functional>) and poll every 5 ms. The tests should then pin down three things: the message ends with KeptNote, at least one page is in the kept folder, and no page is left in the program folder.